The "now playing" report for each part is kept inside the part's playing state, `PartState`. That state is what the tick's work reads and changes. Data that exists only so callers can see what is sounding, meaning the current note, rest or wait and the macro calls it sits inside, should be kept apart from that state. The goal is to keep the playback state lean and make clear which fields the tick depends on. The report itself should not change.

Today a file-local helper `NoteSounding(PartState&, cmd)` writes `ps.sounding` and fills `ps.soundingCalls` from the return stack. It takes the command just before each return cursor, because a "$" leaves the position after itself on the stack. `Execute` calls it for notes, rests and waits. For a note it runs before `PlayNote`, so the look-ahead cannot leave the macro first. `NowPlaying` reads these two fields back out of `PartState`. So the playing state carries a pointer and a vector that the tick never uses, only the reporting path.

I will give the sequencer its own per-part array, `sounding_`, sized `song::kPartCount`. Each entry holds the command and a vector of calls, outermost first. `NoteSounding` becomes a member that takes the part index, because it now writes `sounding_[part]` while still reading `parts_[part].returnStack`. A free helper would need both pieces passed in, and a member keeps the call sites in `Execute` simple. `NowPlaying` still returns nothing when the part is inactive or has not sounded anything yet, with activity still read from `parts_`. The header needs `<vector>`. The old `sounding` and `soundingCalls` fields should probably come out of `PartState`, and anything else that touches them needs a look, such as part reset on `Init`, which may have cleared them. Tests should pin down that `NowPlaying` still reports the right command and call chain for a note inside nested macros, for a rest and for a wait. They should also cover that an ended part reports nothing and that the report stays right after look-ahead leaves a macro.